When `darvick-cli sheet` is asked to write a .ods file on a machine without LibreOffice, the user should get one clear line. It should say LibreOffice is not installed, name the office directory whose `program` folder is missing, and say to install LibreOffice Calc. The command should exit with status 1 and leave no partial output file. Today this case has no test, so the message could drift or regress unnoticed.

The test file already covers a missing UNO plug-in: it checks that the plug-in is named and that other formats still work. It does not cover an office that is absent altogether. I can't uninstall LibreOffice on the build machine. Instead I hide it: I bind-mount an empty folder over DARVICK_OFFICE_DIR inside a private mount namespace started with `unshare -m`. The command then sees no `program` directory and nothing outside is affected. Probably many CI sandboxes refuse unshare or mount. So the mount failure exits with 99, and a stderr mentioning "unshare" also counts as a failure to set up. In both cases I skip rather than fail. The CLI runs under `exec timeout 120` so a hang cannot stall the suite, with stdin read from /dev/null and stderr captured to a file.

The test pins down the whole stderr text exactly. That text is "darvick-cli: LibreOffice is not installed (<dir>/program is missing): install LibreOffice Calc to write .ods documents" followed by a newline, with nothing else and no duplicate line. It also checks exit status 1 and that a.ods does not exist afterwards. Whether the CLI already prints this exact text, and checks for the office before creating the output file, still needs a look in the sheet export path.